The view-state header and the code around it still name every type with a leading "T" (TViewState, TScreenPoint, TPixelSize, TPointF, TRectI, TBoardSettings and so on). That prefix is a leftover convention from elsewhere and stands out against ordinary C++ naming. The codebase should move to plain type names across the view arithmetic, the board view, the tools and the tests, with no change in behaviour. Every caller then spells types one way, and new code stops copying the old convention. Where a new type name collides with an existing member function name, the clash has to be resolved.

The header declares the pure arithmetic of the drawing area. There is the view record with zoom, scroll, client size, board size, grid and grid origin. Around it sit a few small value types: a screen point, a pixel size, a scroll step and a pixel rectangle. Then come the free functions that map world to screen and back, limit the zoom, clamp scrolling, zoom to objects, a selection or a frame, auto-scroll near the edges, fit the board and compute repaint rectangles. All of these types carry a "T" prefix, as do the geometry types they take from elsewhere (TPointI, TPointF, TRectI) and the settings record TBoardSettings. Nothing is wrong with the behaviour. The need is purely one of naming consistency.

I want to drop the prefix in one sweep rather than file by file. The view types appear in the board view widget, the edit tools and the tests, and they take point and rectangle types from a shared geometry header. A partial rename would leave mixed spellings, or need aliases that keep the old names alive. So this header renames its own types and also switches to the already-renamed PointI, PointF, RectI and BoardSettings. Declarations, defaulted equality operators and comments all change together. The signatures otherwise stay identical: same parameters, same defaults such as the optional centre in SetZoom and marginPixels = 0 in VisibleWorldRect, same return types apart from spelling, and the same constants. This is a source-level rename only.

The real hazard is a type name clashing with a member function name. In the board view, the accessor Board() would shadow the type Board inside the class, and SetBoard(Board*) would stop reading cleanly. So that accessor becomes ShownBoard(). Likewise the tool host's Board() becomes ActiveBoard(), which the move drag then calls as well. TObjekt becomes Element, and the drag and mouse types (EditDrag, MoveDrag, BoardMouseEvent, BoardMouseAction, ZoomTool, BoardView) lose their prefixes too. Inside this header I checked the fields of ViewState (Zoom, ScrollX, GridOrigin and the rest) and of the small structs. None is named like a type, so no member rename is needed here.

A subtler case is the test suite name. The tests already use TEST(ViewState, ...), and now a type ViewState exists in the same namespace. GoogleTest builds class names like ViewState_WorldToScreenAndBack_Test from the suite name, so I expect no collision. I still want the tests to compile to be sure. The test helper function View(...) and the widget's View() member live in different scopes, so they should not interfere.

Other files need updating as well: every translation unit that names these types, the widget header comments (BoardPainter, ViewState), and any forward declarations. Callers of the old Board() accessors on the view and the host also need updating. Nothing else should need a look beyond finding the remaining "T"-prefixed spellings. A search for the old names afterwards should come back empty.

For tests, I don't want new behaviour checks. The existing view-state tests already pin world-to-screen mapping, zoom rounding and limits, paint area and scroll increment, SetZoom centring and clamping, board fit, the visible rectangle and screen rectangles. They only need their type spellings updated. Their expected numbers must stay exactly as they are, since any change there would mean the rename altered behaviour.